The game-scene test that closes the window while the shift loads plays from a brand-new player's start. It relies on that start's hard-coded timing, with the close at frame 200 and YES clicked at frame 290. The ward's first shift is also reached from a saved profile that has finished episode 1, where the map opens episode 2's first day. This test should play that way in and keep working if the timing changes.

Today the test sends a close at frame 200 and clicks the question's YES at frame 290. It appends both to kIntoTheShift, which is the new player's way in: the intro click, then two Returns. The frame numbers assume the shift starts at frame 260, after the Return at 190. The shared helpers are changing. The new-player way in becomes kIntoTheFirstShift and kFirstShiftsFirstFrame. kIntoTheShift now means the later start from a saved profile: PLAY on the overlay, after which the map scrolls to episode 2 and opens the level start, and one Return leads into the shift, which begins at kShiftsFirstFrame. Left as it is, this test would send the new input with no saved profile, and its close at 200 would land on the intro, not the fade.

So I write the profile with writeSavedProfile(dir, kAfterTheFirstEpisode). I compute the close as kShiftsFirstFrame − 60 and the YES click as kShiftsFirstFrame + 30, so no literal frame numbers remain. The close must still fall in the fade after the level start's Return. With the Return at 410 and the first frame at 480, first − 60 is 420, inside that window. The click stays 30 frames after the shift begins, as before. There is no frame limit, so the test still pins down that YES ends the game by itself. The header comment changes to "played from a saved profile".